The sample-rate slider's text says 5 kHz for its lowest setting. The re-encoder cannot write MP3 at 5.5 kHz, so at that setting it actually writes 11 kHz, the same as the next setting. The label should name the rate the sounds are really written at, so users are not misled about their output.

Today SoundFrequencyText reads from its own table of 5, 11, 22 and 44, and any out-of-range index shows 44. SoundLimitsOf separately maps indexes 0 and 1 to 11025 Hz, index 2 to 22050 Hz and everything else to 44100 Hz, because MP3 has no 5.5 kHz rate. Because the two tables are kept apart, the label and the encoder already disagree at index 0. They could drift apart again whenever one changes. Fixing the 5 in the label table would leave that duplication in place. Instead I want one function, SoundRateOfIndex, declared beside SoundLimitsOf in PassArguments. SoundLimitsOf uses it for the rate, and the slider text becomes that rate divided by 1000. The rate code still maps 0 to 1 so it matches. Indexes outside 0 to 3 still land on 44.

In the ParameterControls test I drop the old expectations of 5/11/22/44. For each index from 0 to 3, the new test checks two things. First, the text is 11, 11, 22 or 44. Second, the text equals SoundLimitsOf(params).MaxRate / 1000 for a ParameterSet with SoundsFrequencyKey set to that index. That ties the label to what is written, so a future change to one without the other fails. The test file now has to include PassArguments.h.